Screen names are spelled out as string literals in several places: the frame loop's table of draw routines and the tests. A typo or a rename in one place makes a screen silently draw nothing, and nothing catches it at build time. The frame loop also keeps its redraw flag and frame delay in file-level statics that outlive a Shutdown/Init cycle, so a delay a test sets carries into the next run. I want one authoritative list of screens that every routine lookup and test uses, with a mismatch caught at compile time. Each Init should start frame-loop state fresh.

Today drawCurrentScreen asks the CPU for the current menu string and walks a SCREENS array of name/function pairs, comparing each name until one matches. The names ("start screen", "part4 program1", "options menu" and so on) are literals typed here, typed again in the tests, and presumably typed wherever the CPU switches menus. If any copy drifts, the string compare just fails and the frame comes out blank. Nothing ties the count of routines to the count of screens either. The frame-loop state, g_redrawNeeded and g_frameDelay, lives in the anonymous namespace. Init resets the redraw flag by hand, but nothing ever resets the delay.

For the screens, I'm relying on a shared screen list with an enum, a name lookup in each direction and a count. The routine table then becomes a plain array of function pointers in enum order, and a static_assert ties its length to SCREEN_COUNT. drawCurrentScreen turns the menu string into an optional Screen through screenNamed and calls the routine at that index. An unknown name still draws nothing, which keeps the documented behaviour. I'm also exposing screenRoutine(Screen) in the header so a test can reach a routine by enum. The one thing the compiler can't check is the order: an entry in the wrong position would draw the wrong screen. So I'm labelling each lambda with its enum name in a comment, and a test should walk every screen and confirm its routine.

I'm keeping the string-to-routine map as a table rather than a switch over the enum. A switch would catch a missing case only with the right warnings on. The array plus static_assert catches a length mismatch on every build, and it stays as compact as the current table. about still ignores the CPU pointer, same as now.

For the loop state, the choice is between adding reset code in Init for every static or bundling the state into a small object that Init creates and Shutdown destroys. I'm going with a FrameLoop class holding m_redrawNeeded = true and m_frameDelay = 1 as member defaults. Init news up g_frame_loop, Shutdown deletes it and nulls it alongside the other globals, and the manual g_redrawNeeded reset in Init disappears. The free runFrame and setFrameDelay stay as thin forwarders, so Start_game and existing callers keep their signatures. One consequence is that setFrameDelay before Init would now dereference a null pointer instead of writing a static. The test fixtures probably call it after Init, but I still need to check each caller. The frame's logic is otherwise unchanged: redraw after a display-mode change or a taken event, skip drawing without a screen surface, and keep redrawing while the solve request changed during the draw.

Naming the class FrameLoop clashes with the test fixture of the same name, so the fixture becomes FrameLoopRun. The tests that set or compare menu strings should use screenName(Screen::...) instead of literals, in both the frame-loop tests and the per-screen navigation table. The navigation table's own struct named Screen collides with the enum and needs a new name, ScreenUnderTest.

On the test side, I want to pin down several things. Every Screen value's name should round-trip through screenNamed. Setting each screen's name as the current menu should draw something. An unknown menu name should draw nothing. After Shutdown and a fresh Init, the first frame should be drawn and the delay should be back to 1 ms even if the previous run set it to 0.